Field names on the client configuration, and on related structs such as the host services, are written in PascalCase. They read like types or functions and clash with the lowerCamelCase naming the project wants for data members. I want these fields renamed to lowerCamelCase everywhere they are set or read, with no change in behaviour, so the codebase reads consistently. The constructor still has to reject bad configurations in the same order and with the same messages.

The test ConstructorChecksInOrder builds a table of rows, each a ClientConfig made with designated initializers such as .PlottingThreads, .MiningThreads, .ReadThreads, .MemoryAmount, .CompressionLevelMinusOne, .NoPlotting, .MiningOff and .TestThreadOff. Each row is paired with directory specs and the text the Client constructor is expected to throw: the codes EC4C6B02, 9B39D1E2 and E7AEDBDD, the not-enough-memory text, the compression-level text and the too-few-memory text. Once the ClientConfig members become plottingThreads, miningThreads and so on, these initializers no longer compile, so the table has to use the new names. I am not wrapping the fields in accessors or keeping the old names as aliases. Either would stop ClientConfig from being a plain aggregate, and designated initializers in tests like this one depend on that.

Designated initializers must appear in declaration order. The rename has to keep the member order inside ClientConfig unchanged, and each row has to keep listing fields in that order, for example compressionLevelMinusOne before plottingThreads. I am leaving every value and expected message as it is, so the test still checks that readThreads is validated first, then plotting and mining threads, then memory, then compression level. That means the ~0u read-thread case, the zero-thread cases, and the memory amounts of 1 and (64 << 20) + 1 stay in place. The same rename also reaches the Client constructor, MakeClientConfig, CommandLineOptions, the host services struct and the main-program tests. Any other readers of these fields probably need a look too, in case one still uses the old spelling.